The new-version dialog says nothing about how the update descriptor was verified. It also offers an Update button even when this copy is installed somewhere it cannot update itself, such as through a package manager. The offer should state after the release notes whether the descriptor was signed with the trusted key or only came over https. When the copy cannot install, the dialog should only inform the user, with a single Ok button, and say where the new version will come from.

Today the constructor of TfrmCheckUpdates takes only the descriptor, the up-to-date flag and the parent. In new-version mode FormCreate sets the title, fills the notes and always keeps Update and Cancel. Only up-to-date mode hides Update and turns Cancel into Ok. The update check probably already knows how it verified the descriptor and whether this copy can install, and QtUpdatePrompts::OfferNewVersion now receives that as an UpdateOffer. I'll take it as a trailing argument that defaults to empty, so existing callers such as ShowUpToDate keep compiling, and I'll store a copy in m_offer.

I'll move the hide-and-relabel code into a shared InformOnly, used by up-to-date mode and by offers that cannot install. That way both say Ok the same way, and m_bCancelled stays set because only Update clears it. After FillDetails, AddOfferLines writes the verification line: the signature case with its trusted comment, the https case, or nothing for None. A non-installable copy also gets a line naming the new version and the package-manager route. Since these lines go at the end, I'll move the cursor back to the start so the newest heading shows first. Tests should check the last lines with their colour and size, whether Update is visible, and that the view starts at the top.